In the conversion progress window, screen readers give a poor account of what is on screen. The file and batch progress bars and the log list have no spoken names, so a user hears only "progress bar" or "tree" without knowing which one. The log also reads out an extra, blank column before "#", "Time" and "Description", even though no such column is visible. A user who relies on a screen reader should hear the two bars and the log by meaningful names, and the log's columns exactly as they appear on screen.

Today `CConvProg::OnInitDialog` sets four header labels for the log: an empty one, then "#", "Time" and "Description". The first column, `LOG_COLUMN_KIND`, only exists to carry the row's kind, and the code hides it with `setColumnHidden`. Hiding it visually does not remove it from the accessibility tree, so assistive technology still announces it as an unnamed column. Separately, the constructor fetches `m_fileBar`, `m_batchBar` and `m_log` but never gives them an accessible name, so they are announced only by role.

I could try to keep the kind column and tell the accessibility layer to skip it, but that means fighting the tree view's accessible interface. It is simpler to get rid of the column. The kind does not need a cell of its own and can ride on the first visible cell. So `LOG_COLUMN_KIND` and `LOG_COLUMN_NUMBER` both become 0, time becomes 1 and text becomes 2. The header list drops its empty label, and the `setColumnHidden` call and its comment go away. I will leave a comment on the constants explaining why the kind shares the number cell. Otherwise someone may later "tidy" it back into its own hidden column. Naming the controls is one `setAccessibleName` call each: "File progress", "Batch progress" and "Log".

The risky part is the shared index. Wherever the kind is written or read, probably through an item data role on column 0, it must not overwrite the number text in that cell. That code needs a look, to confirm it stores the kind in a role other than display. The header alignment for number and time now applies to columns 0 and 1, which is still correct. The width fitting should also be checked, because it must no longer reserve space for a fourth column.

Tests that read log cells by literal index have to shift down by one: text 3 becomes 2, number 1 becomes 0, time 2 becomes 1. This includes the helper that collects log texts and the check on column width. A new test should open a window, let it finish, and check the accessible names of both bars and the log through `QAccessible`. It should also check that the log's accessible interface reports exactly the three visible column headers, with no blank one.